The suite names in the halven-cli config tests (ConfigService, ConfigSelector, ConfigImport, ConfigRoutes) don't say they test the CLI. Sibling test files use similarly generic names such as ListenerService, Process and ProcessArguments. As a result, the CLI's tests can't be picked out or run as a group by name. They also read as if they covered some other config service. Every CLI suite should carry one shared, recognisable prefix, so that selecting, reading and reporting the CLI tests is straightforward. The test bodies and what they check should stay exactly as they are.

This file tests the CLI's config RPCs (Upsert, Delete, GetTags, Export, Import, FetchRoutes) through a started CliProcess. It is organised around a base fixture, ConfigService, which starts the process in SetUp. Three fixtures derive from it: ConfigSelector and ConfigImport are parameterised, and ConfigRoutes adds helpers for the routes file. None of these names mentions the CLI. The listener and process test files have the same problem. So there is no stable part of a test's name that marks it as a CLI test, and a report or a name filter cannot separate these from other suites.

I'll give every suite here a Cli prefix. ConfigService becomes CliConfig, ConfigSelector becomes CliConfigSelector, ConfigImport becomes CliConfigImport, and ConfigRoutes becomes CliConfigRoutes. The other files follow the same scheme with CliListener, CliListenerFailure, CliArguments and CliProcessRun, and the new address-parsing suites start as CliHostPortSplit and CliGatewayUrl. I choose a prefix over a namespace or a separate test binary. In gtest the suite name is what appears in output and in filters, and a prefix costs nothing structurally.

I could have dropped "Service" and kept names like Config, or tagged only the base fixture. But derived parameterised fixtures report under their own names, so the prefix has to be on each of them. For the plain process tests I'll use CliProcessRun rather than CliProcess, because CliProcess is already the helper class the fixtures hold as a member. Reusing it as a suite name would be confusing, and it would probably clash with the type.

The rename has a few mechanical consequences. Every TEST_F and TEST_P must name the new fixture. Both INSTANTIATE_TEST_SUITE_P calls must point at CliConfigSelector and CliConfigImport. The derived SetUp in the selector fixture explicitly calls the base's SetUp, so that call has to become CliConfig::SetUp(). If I miss it, the build fails rather than silently skipping setup, which is reassuring. The instantiation prefix "Cases" and the per-case name lambdas stay untouched, so the parameter case names stay the same.

One edge case matters for anyone using the prefix. Parameterised tests are reported as Cases/CliConfigSelector.ListChoosesTheSelectedRecords/All. The instantiation prefix comes first, so a filter of "Cli*" alone would miss them, and a filter needs "*Cli*" or an explicit "Cases/Cli*" to catch everything. Beyond this file, anything that names the old suites needs a look: CI filters, skip lists, or documentation that mentions ConfigService or Process. It probably exists somewhere and would quietly stop matching.

No behaviour changes here: the bodies, assertions and expected values are identical. So the check is that the set of tests is unchanged apart from names. The same number of tests should be listed before and after, each config test should appear under its Cli-prefixed suite, and the parameter case names (All, OneId, Nothing, Empty, NotJson and so on) should stay the same. A run filtered to the CLI suites should now pick up every test in this file and nothing else from it, and the whole group should still pass.